The UI test helpers are duplicated. This test file keeps its own file-local copy of the "does this window's thread still answer" probe. Another test fixture has its own copy of that probe and of the posted button click. The dialog-closing code spells the posted WM_COMMAND click out by hand each time. We want one shared version of each helper used by all tests, so the copies cannot drift apart.

In this file, an anonymous namespace holds an `Answers` function. It sends WM_NULL with SMTO_BLOCK | SMTO_ABORTIFHUNG and a default wait of 10000 ms. `CloseDialog` builds the OK and Cancel clicks inline with PostMessageW, using MAKEWPARAM(id, BN_CLICKED) and the button's handle from GetDlgItem. Another fixture has a static `Answers` that is identical and a static `PostClick` that builds the same message. I am moving both into the shared test-helper source and header, next to `FlushThread`, and keeping the same 10000 ms default on the declaration. I am deleting the local copies rather than leaving them in place. A file-local `Answers` next to a global one with the same signature would make unqualified calls ambiguous, so the local copy has to go whether I want it gone or not.

Once the local definition is removed, this file has to see the shared declaration. I still need to check that it includes the header that declares `Answers` and `PostClick`. The close-box path still posts WM_SYSCOMMAND/SC_CLOSE, and that part of the switch stays as it is. Behaviour should not change. The existing dialog-closing and responsiveness tests should still pass unchanged: OK and Cancel close the dialog the same way, and `Answers` still fails on a thread that has hung.